The figure-link reader keeps its own private case-insensitive prefix and suffix comparison, written out character by character. The bookmark reader and other code do the same job in their own copies. I want this file to use the project's shared ASCII case-folding helpers, so there is one definition of "ignoring ASCII case". Links must be read exactly as they are today.

In this file, takeIgnoringCase first checks the length. It then lowercases A–Z in both strings through a local lambda, compares them byte by byte, and strips the prefix on a match. endsWithIgnoringCase takes the tail of the text and runs it back through takeIgnoringCase. readFigureLink uses endsWithIgnoringCase to peel an optional ".com/" and then ".com" before it looks for the dash-and-code. The bookmark reader had its own lower and equalsIgnoringCase, which was the same logic a second time. It now uses asciiLower and equalsIgnoringAsciiCase from core/text/ascii.h, so this file can lean on the same header. It can use startsWithIgnoringAsciiCase and endsWithIgnoringAsciiCase and drop its local comparison code.

I keep takeIgnoringCase as a thin wrapper, because "test then consume" is the shape the parser wants. Only the comparison moves to the shared header. The behaviour I need to keep is narrow: only ASCII letters fold, never other bytes. A piece longer than the text gives false. The ".com" checks use the suffix helper and drop 1 or 4 bytes. The shared helpers probably fold only A–Z as well, but that still needs a look. Tests should cover "…-ABC.COM/", mixed-case prefixes, text shorter than the piece, and a non-ASCII byte that must not match its look-alike.